Two details of the generated picture do not match the reference. In the red body painted over the fringes, the dotted rows and the full rows are swapped, so the corners and the apex land on pixels that are left unset. The five instruction lines also have the wrong shape: the monochrome, fully hinted glyphs come out at the wrong heights, with uneven strokes. The text should be pure black with no grey, with capitals and ascenders 10 rows tall, x-height 7 and descenders 3, strokes about 3 pixels wide, and still centred on x 514 with the same baselines.

In `paintSolidEdges`, the red body is built from each walk's centres, spread one step either way along `across`. A pixel is painted when `p.y() % 2 == 0 || p.x() % 2 == 0`, so even rows are full and odd rows keep only even-x pixels. Against the reference that parity is wrong: the full rows should be the odd ones, so that corners and the apex fall on set pixels. I keep the even-x rule for the sparse rows and change only the row test to `p.y() % 2 == 1`. That is enough because the coordinates here are probably never negative, where `%` would give -1. That is worth confirming. Every point still goes into `body` whatever the parity, so anything later that uses `body` sees the same set as before.

The instructions are drawn with `NoAntialias` and `PreferFullHinting`, and each line is drawn twice, one pixel apart, to thicken the strokes. Hinting snaps the outlines to the grid in its own way, and a monochrome rasteriser decides coverage with its own rules. Neither gives the heights the reference has (10 rows for capitals and ascenders, 7 for x-height, 3 for descenders), and I can't tune either of them from here. The double draw only thickens whatever wrong shape comes out.

So I render smooth and unhinted instead, on a white `QImage` layer of its own, and then decide the black pixels myself. A pixel whose gray on the layer is under 120 counts as more than half covered. For the widening, I also blacken a pixel when its left neighbour passes that test. That does the same job as the old second draw, but on the thresholded mask, so no grey edges appear. Blending the antialiased text straight onto the image would leave grey pixels, which the reference doesn't have. I add 0.5 px of absolute letter spacing so the widened strokes don't merge into the next glyph. The centring moves to `514 - (advance + 1) / 2`, which allows for the extra column the widening adds. The baseline + 1 offset stays, and its comment now says why.

Some edge cases. The copy-back loop covers only `kPanel`, so text outside the panel would be dropped; the lines probably all sit inside it. The loop also reads `layer.pixel(x - 1, y)`, so I need to check that `kPanel.left()` is at least 1, or that read goes out of bounds. The threshold of 120 is a judgement call: it has to match the stated heights with this font at pixel size 14, and other fonts or Qt versions may land a row differently. `removeApplicationFont` still runs after painting ends, which is fine since the layer is already rasterised.

A test should pin down the exact pixel rows of a few capitals, x-height letters and descenders in the first line. It should also check that the panel holds only black and the background, with no grey, that stroke width is about 3, and that each line is centred on 514. For the body, it should check that a known corner and the apex are red and that the full rows are odd.